The library's subpopulation and follow-up entry points do nothing useful. Adding a subpopulation, modifying one, and asking for statistics over chosen subpopulations all answer "Error: Not available in this version." Writing the Pairwell files does the same, and rerunning the gene drop always reports failure. Users who analyse a living population split into groups cannot get kinship summaries for those groups, singly or combined. They also cannot produce Pairwell input from a session. All of these should work on the animals living when the session opened. Their kinship figures should stay correct as animals are removed during the session.

Today the exported addpop, modifypop, getpopstats and Varnel return the not-available text, and redrop returns 0. The session only keeps a subpopCount_, which readMatrix resets, and nothing else about groups. I need real session methods behind these calls: addSubpop, modifySubpop, subpopStats, redrop and writePairwell. The wrapper can pass caller flag arrays through a small flagCount helper, so a null array or a non-positive count becomes zero flags. Flags are indexed by the living list, and any flags missing past the given count count as 0. So a short array is not an error.

The core cost is kinship sums over sets of animals. For each subpopulation I keep a membership byte per living-list position and its size. A subpopulation sum is x'Kx: kinship times weight times weight over ordered pairs, with every animal paired once with itself. The weight is 1, or the proportion known in weighted mode. I describe each entrant as a Member holding its matrix row, weight and caller key. Row 0 means the animal has no kinship at all, so it adds nothing to the pair sums.

I could recompute everything from scratch each time getpopstats asks about a combination of groups. Instead I store per-pair sums S and pair weights C in kMaxSubpops by kMaxSubpops arrays, allocated with the first subpopulation. The within sums go on the diagonal, the between sums on the larger-by-smaller side, and the union sums on the smaller-by-larger side. Any union of selected subpopulations can then be assembled from stored blocks. A kinshipProducts template computes several product vectors in one pass over the matrix, so adding one group yields its sums against all existing groups together. Both it and quadForm require the set to be sorted by matrix row, probably so the matrix is walked in row order.

The counted animals change only through removals. So I count them with removals_, which take must increment, and each subpopulation records the removal count its selfSum was taken at. A removal after that makes the stored self-sum stale for the union of a later pair, and it has to be recomputed rather than reused. Other edge cases need care. The group cap is 100. A modify index can be out of range. Animals that are not counted, in state 'f' or 'u' when not counting all, are excluded from the entrants. redrop must leave the session unchanged and return 0 when memory runs out, and the wrapper also catches bad_alloc. subpopCount_ goes away, along with its reset in readMatrix.

Tests should check subpopulation statistics against a brute-force double loop over the kinship matrix, in both counted and weighted modes. They should cover a group with animals lacking matrix rows, and statistics over a union of two groups. They should also repeat those checks after a removal, to catch stale self-sums. Short, null and negative-count flag arrays should behave as all-zero tails. A modify should change later answers, and writePairwell should answer "Pairwell files are ready" and produce the .kwp file.